Every dataset and every small lookup, such as a month's closed state or the current journal row, is fetched in its own round trip to the server. Screens that open several at once pay the latency many times over. These reads should be able to go to the server together and be handled from the results that come back, with the same values as before.

Today fetchAll sends one statement, checks the result, and then turns the PGresult into FetchedRows inside the same function. That conversion covers the column names, the declared types from typesFor mapped through metaTypeFor, typed nulls, and reuse of a column's last value when neighbouring rows repeat it. Because it is bound to that one call, a result that arrived another way, such as one of several from a combined send, cannot be converted. So I move the conversion out into readRows(const PGresult*, typesFor) and have fetchAll call it, which leaves fetchAll's behaviour unchanged. I also expose readNumber over parseNumber so other readers get the same locale-independent parsing, with ConversionError thrown on bad text.

The cached lastText pointers point into the result, so the result must live until the readRows call ends. I keep that rule in the comment. Dataset needs the same split: statementToOpen, then openWith. Callers such as closedState and the journal row lock probably move to a batch. A test should check that readRows on a prepared result matches what fetchAll returns, and cover nulls, repeated values and declared types.